When "Open Com Port" or the automatic scan ends in "Port Not Found", the only record is the status box's caption and tooltip. Callers such as the command-line tool and a service answering requests have nothing structured to act on. They cannot tell an empty port from a silent device or a serial fault. The outcome should be reported with its kind, so callers can choose an exit code or an answer.

Today openComPort, autoFindPort and openByNumber return void. Every failure goes through portNotFound, which sets Text3 to "Port Not Found" and puts the reason in the tooltip. openByNumber catches std::exception wholesale, so the FailureKind that a SerialError carries is lost. autoFindPort records only a message in failedWhileAsked. I want these functions to return std::optional<FailureKind>, with nothing meaning a port opened. I could add a "last failure" member, but Rig holds no relay state of its own, and a return value keeps the kind tied to the call that produced it. portNotFound takes the kind and returns it, so every failure path can write `return portNotFound(...)`. The header comment should say that the reset after a successful opening can still throw.

Which kind to return needs care. A selector that is not a number counts as NoDevice. A SerialError passes its own kind through. Any other exception counts as Other. In the scan, the kind starts as NoDevice. It becomes NoAnswer once the ID query has been sent on an open port, but only if no earlier port failed while being asked. A SerialError during the query sets its kind, and another exception sets Other. In the automatic branch, openComPort must return the scan's result even after its extra resetRig. Tests should pin down each of these kinds, and nullopt on success. The CLI and the service code then need updating to map the kind to exit codes and answers.